The export's README has two problems. First, a second export into the same folder overwrites the README of an earlier one, so that export's description is lost. Second, the "What's in this folder" list gets one row for every path written. With a Markdown file per session, that can mean thousands of rows, and a path written twice appears twice. The list should stay short, and the README should say which base name the files share. An earlier README must be kept, not overwritten.

Today write_readme replaces an existing README in out_dir, and build_readme lists every path in order, each with its size. ReadmeFacts knows nothing about the export's base name, so the README can't say which files and folders belong to this export. I'll add a basename field to ReadmeFacts. The README will print it as "Files of : x" and use it to recognise each format's own folder, through writers::own_folder, so it can add that format's folder_note. Paths written straight into out_dir become one row each, deduplicated. Paths that lie deeper are grouped under their first folder below out_dir, and that folder gets one row: the file count, the total bytes, and "(folder)". If measuring a group fails, the byte total shows "—". Paths outside out_dir stay as single rows. Grouping needs human_size outside the detail namespace, so I'll move it to the public interface and update the test that calls detail::human_size.

For write_readme I'll keep the name given when it is free. Otherwise I'll try the stem plus "_2", "_3" and so on, taking the first free name, rather than timestamping or overwriting. A test should cover README.txt and README_3.txt already existing: two further writes should probably land on README_2.txt and then README_4.txt. Other tests should pin down these cases: 1,200 session files collapse into one folder row with "1,201 files"; the memory bundle gets its note; a duplicated path yields a single row; and the padding follows the longest remaining name.